Memory use while transcribing a long file grows with the file's length. This happens because each stretch passes on the text of the one before as decoding context. The stretches are also larger than they need to be. Memory should stay bounded and small however long the file is, with no more engine passes than today.

Today transcribeFile keeps a `follows` flag. It is false for the first stretch and true after that, and it goes to model.decode so that the whisper side turns context on from one stretch to the next. With that context carried, whisper.cpp's memory grows with the file (27 MB over ten minutes). I am dropping `follows` from the ChunkModel interface, from this call site and from the lambda, so that no_context stays set. I am also shrinking kStretchSamples from three windows to one. The model already stops before a window it cannot fill and the rest carries into the next stretch, so a longer stretch saves no pass.

To stop the vector from growing in steps and leaving slack behind, I reserve kStretchSamples + kMaxChunk + kCutGap up front. That covers a stretch just short of full, plus a chunk and a cut's silence joining it. SpeechStretch needs a reserve method. The scripted test model and the whisper pipeline need the new signature. The tests should check that each stretch stays under kStretchSamples + kMaxChunk, that `more` is set on every call but the last, and that there are still fewer passes than decoding the whole file at once.